The panel layout table describes every control by its original name ("chkRom(5)", "lblRegA", "Frame1") and nothing more. The desktop window and the web page each have to work out from those strings what a control actually is: which program switch, which input bit, which clock option, which readout. That knowledge is duplicated in both front ends and can drift between them. The layout should say what each control is, in a form both front ends can bind to directly. Things that are not about placement, such as the window title, the colours and the page's JSON, should live outside the layout.

The layout header today gives each Control a name, a kind, text, a rect and a parent. Each Line has a name and four coordinates. The header also carries the window title, its own Rgb struct with black and red constants, and a layoutJson function whose implementation hand-escapes strings. The name is the only thing that says what a control does. A front end that needs to wire the switch at address 3, bit 5 has to parse the name, or keep its own table that maps names to meaning. The desktop window and the web page share the geometry, but not that mapping. That gap is where they can disagree.

My plan is to add a Role to every Control and Line. Role holds an enum saying what the control is: a program switch, an input switch, the beep, a clock option, the clock button, the reset button, a readout, an address label, a caption, a frame, or a connector. It also carries the payload the role needs: address and bit for switches, a qzb::ClockOption for an option, and a Readout of A, B, PC, Carry or Out. Role is default-comparable, so tests can compare roles directly. I keep one flat struct rather than a variant. It stays constexpr-friendly, it can be written with designated initialisers, and it is simple to serialise. Lines default to the Connector role.

A switchOf(Role) helper returns the SwitchRef for switch roles and nothing for every other role. Both front ends can then map a widget to the machine's switch the same way, and the layout now depends on machine/panel_switches.h for SwitchRef and the clock options. In the builders, I thread a role through control, label and placedSwitch. I add a readout helper so each register label gets the right Readout without repeating the struct spelling. Plain labels keep the Caption default.

The colours, Rgb and window title move to front_panel/catalogue.h. The layout keeps catalogue::Rgb under its old name, so code that still says layout::Rgb keeps compiling. The desktop window has to switch to catalogue::black, catalogue::red and catalogue::windowTitle, and it no longer needs the layout header just for the title. layoutJson and its escaping helpers leave this file. The web page's JSON probably belongs in a separate page_json module, which should emit roles as well. The tabOrder comment now points at PanelSession::tabStopOption, since the focus handling lives there. Code that still calls layoutJson, or uses layout::black or layout::windowTitle, needs a look.

Tests should pin down the following. Every program switch has a role whose address and bit match its rect from programSwitch, and the same holds for input switches and address labels. switchOf returns the expected SwitchRef for switch roles and nullopt for captions, readouts and connectors. Each of the five readouts appears exactly once. The three clock options carry distinct ClockOption values. Every connector line has the Connector role.